When a save partly fails, the result box should show the counts first and put the failed file names in a scrolling details area, so a long list cannot push the box off the screen. The dialog screenshot tool should also capture this new warning box, so it can be reviewed alongside the other dialogs.

The screenshot program in main runs a series of shootDialog calls. Each one opens a real dialog through `dialogs`, a DialogPrompter, on `window` and saves it under a name such as "0-question" or "0-nothing-found". Prompter is gaining a warning(parent, title, text, details) call, and DialogPrompter implements it as a QMessageBox::Warning box with the details in setDetailedText. Nothing captures that box yet, so I am adding a shot for it, named "0-save-warning".

The case worth seeing is the bad one: a save from a cut-short image with many failures. So I build 60 lines of the form "path: the data could not be read from the volume". The summary uses the "work done\nsaved …" wording from the scan page test, and the title is ui::kWarningTitle. I trim the trailing newline so the details do not end with an empty line. The shot should show a box of normal size with the list only in the details area. The logic itself is tested by the ScanPage test, which records warnings through ScriptedPrompter.